Several test suites load the program's own window templates the same way. Each one reads the embedded template set, asserts on the error message, and registers a do-nothing handler for every embedded handler name. The duplication is noisy and would drift if loading changes. One shared way to do this is wanted.

In this fixture's SetUp, readTemplateSet is called on embeddedTemplateSet() and embeddedHandlerNames(). On failure the QString error is streamed into the assertion. Then the code loops over the handler names, registering a lambda that returns Value(). The text-fit, embedded-windows and focus tests repeat the same two blocks almost word for word, and the program-handlers test repeats the first. The fix is a small test-support helper, alongside the existing keyboard support. One function fills a TemplateSet and returns success. A second fills a HandlerRegistry with do-nothing handlers. This file then includes only that header and drops its direct includes of the embedded set and the reader.

I keep the reading and the handler stubbing as two separate calls. The program-handlers test needs only the templates, because it checks real modules against them. The helper must still report the reader's error text, probably through a gtest message or a printed failure, since the ASSERT_TRUE call sites no longer stream it. The behaviour these tests pin down stays the same: every window opens and no handlers are missing.